Formatting a cell value through a number format goes wrong when the number is infinite or NaN, or when percent scaling pushes it past what a double can hold. Such values should come out as a row of '#' signs, the way a full cell looks, and not as garbage digits.

Today formatNumber takes the absolute value, multiplies by 100 for each percent sign and divides by 1000 for each scale comma. Then it counts digit tokens and goes on to build digits, probably through fixedDigits. That helper prints the value with "%.14e" and parses the result. If the value is not finite, for example a huge value multiplied past the double range, then snprintf writes "inf" or "nan". The digit parsing was never written for that text. The fuzz target for number formats reads eight bytes of a number and then format lines, so it will send such values.

I catch a non-finite value in formatNumber right after scaling and return eleven '#' characters, since that matches how a cell shows a value too big to fit. I also guard fixedDigits by setting a non-finite input to 0. Other callers of that helper deal with such values before calling it, so this guard only stops the parsing from breaking. I also register the new target in the target list. A test should check that infinite, NaN and overflow-by-percent inputs return the eleven hashes.